The wizard asks before it replaces a destination, but that confirmation is not always what the run acts on. In mode 0 the destination check drops an existing MySQL database whether or not the user confirmed it. If the database appeared after the databases page, or the name changed since, the database is still dropped or written into. An existing dump file is also replaced without a confirmation for that path. An existing database or file that the user did not confirm under its current name must stop the run with a clear message, and nothing may be changed.

Today `check_dest` in direct mode calls `del_mysql_base(dest)` whenever the mode is `mode_overwrite_database` and the database exists. It never looks at `overwrite_confirmed`. `carry_out_overwrite` drops only the database named in the record, but it does nothing when the record is missing or names something else. The run then goes on against the existing database. For a dump file, neither function objects when the file exists, so the completed run simply replaces it. The user's confirmation on the databases page is recorded but never enforced.

I'll add a small predicate, `overwrite_is_confirmed`, that is true only when the record's name is not empty, equals `dest`, and has the same kind (`direct` matches). A file and a database that share a name therefore do not confirm each other. In `check_dest` the GUI form raises level 1 instead of dropping an unconfirmed existing database or accepting an unconfirmed existing dump file. I limit this to `converter_form::gui` so the other forms keep their present behaviour. `carry_out_overwrite` gets the same guard. It must compute the predicate before `std::exchange` empties the record, so the record still serves one run only even when the run throws. This guard does not look at the form. I still need to check that every caller of `carry_out_overwrite` sets the record first. Quick launch has no databases page, so it has to record the profile's own destination as confirmed before it calls `check_dest`; the profile's mode is the user's choice.

The header comments for both functions need to say that an unconfirmed existing destination raises level 1. In the existing mode-0 test, the cases with a mismatched confirmation now throw in mode 0 but still proceed in other modes. A new test should cover several cases. An existing unconfirmed database throws and still exists afterwards. A dump path that does not exist yet needs no confirmation. Once that file exists, the same call throws, and it passes again after the path is confirmed.